The family boards' lists are fully decoded into lists of family entries. With real-sized replies of thousands of families, that is slow and costly. The boards should be read a row at a time from the reply. The tests in this board test file still iterate the old list type and have to keep compiling and checking the same names in order.

The rank page's familyRankArr() and the boards' period lists are changing from a QList of KAVFamilyRankListContent to a FamilyRankList. That type is built from rows of the reply and a per-row constructor. The production code now copies each row out of families_[row] by value instead of binding a reference. So the type probably gives back a freshly built entry per index, not a stored element. Its iteration support still needs a look. If it has no begin/end, the range-for loops over references in the names() helper and in the "last choice wins" test no longer compile.

The safe form is a plain index loop over size() with operator[]. It stays correct whether [] returns a value or a reference. I rewrite both loops that way and keep the asserted names and their order unchanged. The names() helper has the same loop as the rankNames helper that the long-list tests define for themselves.